Some of the button's state is plain integers: the shape, the edge style, the background mode and the caption effect. Their valid values exist only in comments, so the painter and other code must compare them with bare numbers. These fields are becoming enumerations. Saved forms still have to load and save these properties exactly as before, with the same keys, the same numeric values and the same defaults. An unknown stored number must also survive a round trip, matching no case when painting.

The persistence table describes most properties as a pointer to a member of ButtonState. It holds one of four kinds: an int32 number, an OleColor, a bool flag, or a custom Accessor. Read and write dispatch on that variant with if constexpr. Once ButtonShape, ButtonStyle, ButtonStyleColors and CaptionEffect become enumeration members, their pointers are no longer `std::int32_t ButtonState::*`. The existing table entries for them would then fail to compile. I don't want to force the four keys through Accessors, because that duplicates the generic number path.

So I'll add four member-pointer aliases, Shape, Style, Background and Effect, to the variant. In read, the numeric branch will cover Number and any member whose target type is an enum. The value is still read through numberFromJson and toInt32, with the property's defaultValue as fallback, and then static_cast to the member's type. A stored out-of-range number is kept as is rather than rejected, which fits the header's note that properties keep any value given.

Write's final else branch already handles every non-flag, non-accessor kind. It passes the member to integerValue, which probably has no enum overload. Converting through std::int64_t explicitly covers both ints and enums. The Colour branch in write stays as it is.

A test should save and reload a button with each of the four properties set, including one unknown value. It should check that the keys, stored numbers and defaults are unchanged, so a property equal to its default still round-trips the same way.